Opening a hand-edited or damaged guide.db for writing should fail early and clearly, or the file should be fixed quietly. Today a file whose schema passes the version check but lacks what a save needs is accepted, and the grab's download is then lost when the save fails. Damage that can be fixed, such as a channel stored twice or texts missing their index by hash, should be repaired when the file is opened. Any other file should be refused before the download, and left unchanged, with a message that says why and what the user can do.

EpgdbSchemaCheck looks at the version and the columns, then epgdb_open goes straight into EpgdbUpgrade. A file edited by hand can still pass that check. Its texts.id may be an INT that is no row id, the titles key may run (start_time, channel_id), the titles may reference channels(nid), or the channels may have no UNIQUE(nid, tsid, sid). A save then fails or writes wrong rows, and this only shows after the download. I am declaring EpgdbSchemaNeeds in this header. It only reads, runs after EpgdbSchemaCheck, and puts a bit set in "*repairs". EPGDB_REPAIR_CHANNEL_TRIPLES merges duplicate channels and adds the unique index. EPGDB_REPAIR_TEXT_HASH adds the hash index. It fails when nothing can repair the file, filling "why". The repairs go into EpgdbUpgrade's existing transaction, so a failed repair leaves the file unchanged.

Each message ends with EPGDB_SCHEMA_ADVICE, so the advice reads the same everywhere. epgdb_open has to call the new check and pass the repairs to EpgdbUpgrade, which needs a new parameter. The tests should cover each refused file: the reason appears in epgdb_error(), and the bytes are identical afterwards. They should include a repair that collides with an existing channels_by_triple table. They should also cover versions 2 and 3 files with duplicated channels that are repaired and then saved.